On the close charts, an axis label can be set where it overlaps a mark caption's glyphs. The glyphs can reach past the mark's box, and only the box is kept clear today, so a year or level can run into a caption. Labels should keep clear of the caption ink as well as the boxes. When no free place exists, it is acceptable for a label to have no place and leave its tick bare. Level labels should also read differently from years. A picture that rings its dots needs a way to ask for extra room around them.

At present the placement gives the frame the mark boxes and the dots, and nothing else. The test checks each label rect against the dots and against markRect for every shown, captioned mark. A caption is drawn from the box's top-left corner with its baseline one ascent lower, so its tight bounding rect can stick out of the box. A label can then sit on the caption's letters and still pass. I'll add markInkRect, which is the caption's tight bounding rect translated to the drawing origin. For close charts, each shown mark's non-empty ink rect goes into the frame's alsoTaken boxes in twips. I'll also add a clearance field, set from setLabelClearance and 0 by default, so a caller that draws rings around dots can push labels away from them. The other route would be to enlarge markBox itself. I'm not doing that, because markBox is also where the mark reacts to the mouse.

Once more room is taken, some labels can no longer be placed. On the monthly indicator chart, Frame2, the market's dots crowd the bottom edge in 2006 and 2007, so those years keep only their ticks. The widget test must stop asserting that every rect is non-empty and skip empty ones instead. Its expected texts for Frame2 drop 2006 and 2007. It also needs a further check that no label meets a mark's ink rect. In the default-file placement test, the lower bound on a year label's top tightens from 150 * 5 to 150 * 3 above the frame's bottom edge less border and 15. The allowed share of ticks without a year loosens from one in 20 to one in 5. A unit test should pin down that alsoTaken and clearance push labels further aside, with a clearance of 200 around the blocker.

Level labels will be painted in their gridline's colour, darkened, so they are not read as years. Years stay in the axis colour.